When a call-out report's text cannot be found, the error logged names the file by whatever name the caller last set on the player. This is usually what the view shows, such as "20261214.01", and not the alarm file that was actually read. If that name is stale or never set, the message is wrong or empty. The error should always name the alarm file whose block was read, so the log can be trusted when chasing missing or torn reports.

Right now GetReportText builds its "no report found at record" message from the public ShownFileName member. That member is only a label someone has to assign from outside. The tests set it to "20261214.01" by hand before calling GetReportText or GetFirstReport. So the message depends on caller state that has nothing to do with the read that failed. The player already knows which file it reads: files_.AlarmFile(playDay_). I'll take the filename part of that path once, before the fail lambda, and capture it by reference. That leaves the sign and block formatting through LongToText as it is. I'll use only the filename, not the full path, so the message keeps its short form. The path needs <filesystem>. I could keep ShownFileName and fall back to it, but one source of truth is simpler, and the member has no other purpose I know of. So I'll drop it, and any other code that still assigns it needs a look.

In both tests the assignments to ShownFileName have to go. The expected messages then name "20261214.Alm", which is the filename AlarmFile gives for that day, since the torn-block test resizes that same file. The tests should pin down the exact text for the out-of-range block 9 case and for the block past a torn file's end, and also the beep count. That shows the right name comes out with no setup from the caller.